When the main window first activates on a wide screen, it opens its start-up set of windows side by side and widens some of them, the Bible reader in particular. If the user has already opened a reader that also shows Genesis before that moment, the start-up code can widen that earlier window rather than the reader it opened itself. Only the windows the start-up set opened should be resized. The user's own window should keep its plain share of the width, and the start-up reader should end up active.

Today ajustaLarguras widens the start-up windows after they are placed side by side, but Principal keeps no record of which subwindows those are. It probably finds them again by looking over the MDI area's list, by title or by kind, so a reader the user opened beforehand that also shows Genesis is indistinguishable from the start-up one. I still need to check exactly how it matches them now. The fix is to remember the windows as they are opened: a member iniciais_ holding each start-up subwindow with its width factor. I use QPointer so that a window closed before the widening runs becomes null and is skipped instead of leaving a dangling pointer. Matching more carefully, by title plus position for example, would still be a guess, and the identity of the window is the only thing that cannot collide.

While I'm in this part of the class, the button plumbing could be tidier. The int-based comando(...) and the abridor(int) that returns a std::function, empty for buttons whose window is still to come, spread what each button does across several places. A Comando enum numbered like the fourteen buttons, a static linha() lookup into a LinhaComando table, executa(Comando) and itemDeMenu(Comando) put the name, text and action in one row. Img_Click(int) stays as the public entry point and probably forwards to executa. novaBiblia goes away in favour of the table row. I have to make sure the disabled state of unfinished buttons still comes out of the table.

A test should trigger Img[1] before primeiraAtivacao(1280) and expect four subwindows. The first and last should share a title. The user's reader should get exactly viewport width / 4, the start-up reader should be wider, and the start-up reader should be the active subwindow. Re-running activation must not add to iniciais_, so that startupSetOnce still holds.